The overflow benchmark, where 2,100 new variables land in the shown list in one save, charges the GUI thread for more than the tick and the applied result. When the sorted list is taken in, the old list it replaces is freed on the GUI thread, and with a list this large that free costs tens of milliseconds against a 16 ms limit. The replaced list should be freed off the GUI thread. The benchmark should also report where GUI time goes, split between the tick and taking in the result, so regressions can be traced.

Today the adopt step moves the sorted members and the listing map into members_ and listed_. The old containers are destroyed right there on the GUI thread. Every member carries texts, several allocations each, and the listing map keys each variable to a collation string. Freeing a whole list this way costs the GUI thread tens of milliseconds at 100,000 members. In overflowCase the benchmark runs the worker's sort by hand, then runAll and a settle, and counts the rest as guiMs, so that free is hidden inside the applied result.

My fix is to swap the new containers in, so the old ones stay in the Sorted value. Those go to a new discard helper, which hands them to the background pool as a job whose work simply clears them. Before handing them off I reset each member's variable pointer on the GUI thread, because the records belong to that thread, and dropping a shared_ptr on a worker could be what frees a Variable there. The listing map type gets a name, Listing, so the helper and the Sorted struct can share it. If both containers are empty I skip starting a job, which covers the first adopt.

The benchmark then has to change shape. Applying the result now queues a further job, the free, so one runWorkOf pass and one runAll no longer model it. I loop while anything is pending. Each pass runs the work of the jobs that are ready right now without counting it, then runs their continuations with runNext and settles, counting that as GUI time. The free counts as worker time, and the GUI time covers only what the GUI thread really does. I also record tickMs, the GUI time up to the first settle, and applyMs, everything after it, and update the header comment to match.

The existing test about writes landing while a sort runs assumed that after the read-again, pending reaches zero. Now a free job may still be queued. So the test should run exactly the next job with runNext and assert the shown rows equal the fresh rows. Then it runs everything to let the free happen and asserts the rows are still right, which shows the free does not disturb the visible list.